Filling plain rectangles, such as the many cells of an overview, goes through the full anti-aliasing rasteriser even when the box is upright and sits exactly on whole pixels, where the result is just solid rows. That costs time for nothing. I want such boxes filled more cheaply with exactly the same pixels. Every other shape must still come out as its outline covers it: diamonds, crossed or folded four-corner shapes, and boxes that land on fractional pixels. A faster path that wrongly catches one of these would silently change drawings.

Today a four-corner polygon or a rectangle on the AGG context goes through the scanline rasteriser whatever its shape. For an upright box whose edges map onto pixel boundaries, every pixel inside is fully covered and every pixel outside is untouched. Filling the rows directly gives the same image with much less work. This probably matters most when many cells are drawn one after another into the same buffer, alongside the other work on reusing pictures and glyph coverage.

The risk is in deciding when a polygon counts as such a box. Checking only that the corners' bounding box has whole-pixel edges is not enough. A "crossed" polygon with corners (0,0), (10,0), (0,10), (10,10) uses exactly a box's corner set, but its outline is a bow tie and must not fill as a square. A "folded back" polygon, whose last edge runs back along an earlier one, has zero area and must draw nothing. So I require that consecutive mapped corners alternately share x and y, in either winding, so the same box listed the other way round still qualifies. I also require that the corners, after the current matrix, land on integers. Deciding this inside DrawRectangle alone would miss boxes passed as polygons, so I want the check to run on the four transformed corners.

The transform cases need care too. A mirror, translate by 30 and scale by −1 in x, turns a box spanning x 2 to 7 into 23 to 28 with the corners swapped. It is still upright and whole, so it should fill exactly: 20 pixels, black at (23,3) and (27,6). A half scale in x turns 3 to 7 into 1.5 to 3.5. That must not take the shortcut, because pixels 1 and 3 are covered by half and come out as grey 127, with pixel 2 solid black. The earlier clip-under-rotation test already checks that the clip still applies, and the row fill has to keep that behaviour.

The test runs a table of corner lists through DrawPolygon on a 40×40 canvas. For each it counts the pixels that are fully black and the pixels that are not white: 50 and 50 for the box in both windings, 180 and 220 for the diamond, 40 and 60 for the crossed shape, 0 and 0 for the folded one. The two counts show whether anti-aliased edges appear where they should. The mirrored and halved rectangles then pin down the matrix cases. Holding corner lists in the table means including the vector header.